Dragging a picture from the desktop or another app onto the main window does nothing today. A dropped image file, or a picture dragged as raw data, should open in the photo preview over the message list, just as picking it from the album does, so sending a photo needs no file dialog.

Right now WindowShell, the top-level window, handles key presses and generic events but never accepts drops, so any drag over it is refused. The window has no idea about photos or the message list, so I don't want it opening previews itself. It should work out what the drag carries and hand it on through signals: one with a list of local paths, one with a QImage. AppDelegate then decides where they go, and it can hold file paths until the list is showing. To match that, the list controller needs entry points that take a list of paths or a QImage, and the album picker's inline loading should go through the same path.

The check goes into one static helper so that enter, move and drop all agree. If the data has URLs, every one of them must be a local file; a mix containing a remote URL is refused rather than quietly filtered. If there are no URLs, the data must carry an image. The window also has to call setAcceptDrops in its constructor. Tests should cover: a local file drop emitting its paths, a remote URL being ignored, and raw image data emitting imageDropped.